The shared window-test base does more than it needs to. Every worksheet test, through the shared changed-state check, walks through Cancel on Open, Cancel and No on closing, the shutdown count and the wording of the save question. The frame's own tests already cover that rule, so each worksheet test repeats it. The base also resets the fakes in its own setup, keeps separate leftover-answer checks for each file dialog, and has a key-by-key typing helper. I want the base trimmed so worksheet tests check only what is specific to a worksheet, and the support code is shorter to read.

Today `WindowTest::SetUp` calls `resetFakes()` and then clears the first-run state. According to the header, the test main installs fresh fakes, so the reset in `SetUp` repeats that work. If I drop it, `SetUp` only has to clear the current file name, the saved printer font and the program settings. One thing needs a look before I rely on this: whether the main really installs new fakes before every test, and not just once. If it only does it once, queued answers and counters would carry over from one test to the next.

`checkChangedState` is the bigger cost. Besides the worksheet behaviour, it runs the whole close-and-open question protocol:
- Cancel on Open keeps the change.
- No on Open loads the file.
- Cancel on close keeps the window.
- No on close shuts down once and leaves the saved bytes untouched.
- Exactly four boxes appear, each with the save question's text.

That is the frame's rule, not the worksheet's, and it is already tested where the frame lives. So I'll keep a smaller version:
- The fresh title equals the caption. Since the title gets a "*" while the window is modified, this also covers the old separate `isWindowModified` check.
- An edit adds "*".
- Save renames the title after the file.
- After a second edit, Open must ask. I queue `MessageAnswer::No` and a path. `TearDown` fails the test if that answer is never used, which is how I prove the question came.
- Open leaves the window unmodified.
- A final edit marks it again.

With the close steps gone, I no longer need `readBytes` or the local `FakePlatform&` alias here. I'll call `platform()` directly. The header comment has to shrink to match and point to the frame's tests for the rest of the rule.

In `TearDown`, the three file-dialog queue checks become one combined check with one message. I lose which of the three queues still had a leftover answer. I accept that: the failure still names file dialogs, and the queued answer in the test shows which one it was. The check on message answers stays separate. The cleanup of parentless windows is unchanged. Because `checkChangedState` no longer closes the window, that cleanup now deletes it.

`typeText` is just a wrapper around `QTest::keyClicks`. I'll remove both its declaration and its definition. I still need to search the tests for any remaining callers and switch them to `keyClicks` or `retype`.

Alongside this, the fakes get simpler. The `openShown` and `dialogShown` counters go, so any test that reads them needs checking too. The fake dialog methods move inline in the header. `nextAnswer` becomes declared in the header, no longer hidden in an anonymous namespace. To pin this down, every worksheet test that uses `checkChangedState` should still pass. `TearDown` should still fail a test that leaves a queued answer unused. The frame tests should still cover the Cancel and close paths that this check no longer exercises.